Several of our test files each carry their own private copy of the same shell-running helper: a small result struct holding exit status and captured stdout, a popen-based runner, and a single-quote path quoter. In the window end-to-end test it is even called by a different name than in the other tests. The copies are identical in behaviour but can drift apart, and every new test that needs to run a command has to paste them again. I want one shared helper in the test support code that all these tests use. Test behaviour must stay the same.

Right now the window end-to-end test defines its own CommandResult struct (an int status and a std::string out), a Shell function, and Quote. Shell opens the command with popen, reads stdout in 4096-byte chunks until fread returns zero, and closes with pclose. It stores WEXITSTATUS if the child exited normally and -1 otherwise, and it also returns -1 with empty output if popen fails. Quote puts single quotes around path.string(). At least two other test files hold byte-for-byte copies of the same code under the name RunCommand. One of them has a comment saying stderr goes to a file, which only holds when the caller adds a redirect.

The problem is plain duplication. The test support library already gives shared helpers under the p2wtest namespace, such as ReadFile and WriteFile in common/Files.h. Command running belongs beside them. I'll put CommandResult, RunCommand and Quote in a new common/Command.h (with an implementation wherever the build puts the support library's sources). Each test file then pulls them in with using-declarations inside its anonymous namespace, much as two of them already do for ReadFile. The names stay short at the call sites.

I could have kept the name Shell for the window test and aliased it, but two names for one function is the kind of drift I want to remove. So I'm renaming every Shell call in this file to RunCommand: MakePdf's soffice call, the xdotool search for the main window and the chooser, the geometry query, clicks, the chooser-typing sequence, Shot, Pixel, the round-trip soffice/pdftotext check, the xdnd drop helper, and the second-start invocation in AFileHandedOverByASecondStartConverts. The longer name pushes a few calls past the line width, so those get rewrapped. ChooserWindow becomes a multi-line body for the same reason. CommandResult is still used by name in that test, which is why it needs its own using-declaration.

The semantics must not change. The callers rely on the exact contract: `.out` holds only stdout, `.status` is the exit code or -1, and nothing is trimmed. Trim stays local here because it is only used in this file. The drop helper returns the status directly. Quote keeps its naive single-quoting. Paths containing a quote would still break it, but the tests use controlled temp directories. The shared header needs <string> and <filesystem>. The implementation needs <cstdio>, <array> and <sys/wait.h> for WIFEXITED. The old copies probably got those through other includes, so those now-unused includes in the test files may be left or trimmed. I still need to check what this file includes for the removed code.

Beyond the three files, the test build needs the new source compiled into whatever support target already provides Files.h, and each test target must link against it. I should check the CMake setup to confirm the include path "common/Command.h" resolves for all three targets. That looks likely, since "common/Files.h" already does for two of them. The corpus test didn't include Files.h before, so its target may need the dependency added.

For verification, the existing tests serve as the regression check: the end-to-end window test, the reflow corpus test, and the localcloud process test should pass unchanged. A small direct test of the helper would be cheap and would pin the contract. For example, "printf abc; exit 3" should give out "abc" and status 3, and stderr output without a redirect should not show up in out.